Verifying against a checksum file can go wrong without anyone noticing. Today the check runs as though no checksums were given, and reports no problem, when a checksum file is found in the folder but cannot be read, or holds no usable lines. A user then believes the files were verified when they were not. Loading such a file by hand is also accepted with nothing said. Saving fingerprints also needs fixing. Names in the saved file should be relative to the folder it is saved in. The save should refuse when the folder shown is not the one whose fingerprints they are.

Right now `PrepareChecksums` returns nothing. When `FindChecksumFile` finds a file in the start directory, it keeps it only if `Load` returns `kNoError`. Any other result quietly drops it and leaves `Scan.Checksums` null. The check then runs as a plain read and can end in "Ok". A file that loads but names nothing is used as is, so it verifies nothing and no one is told. `N16Click` accepts a loaded file that names nothing. `N15Click` writes fingerprints with names built from `Scan.StartDirectory`, whatever folder the save dialog lands in, and it remembers the last chosen path as the next default name.

I'll make `PrepareChecksums` return bool. A found file is always loaded into `found_checksums_` and kept, whatever the load result. The same test then covers a found file and one given by hand: a load error, or `NamesNothing()`. If either holds, I put a line from `UnusableChecksumsLine` into `ListError` and into `Label11`, clear `Scan.Checksums`, and return false. Another option is to fall back to an unverified check with a warning. That is the silence I am removing, so the caller gets false and must treat the run as failed. In `CheckFilesCommand` the flag goes to `RunCheckWork`. There it marks errors, and it keeps the "list is empty" message from standing in for the real fault. `CheckFileCommand` shows the error list and holds back the "Ok" box. The console front end needs its own wording for the same two cases. A checksum file given on the command line fails the run there. A found one is handed on to the form so that the check reports it.

For `N15Click`, the fingerprints belong to `Scan.StartDirectory`. If the `DirectoryListBox1` directory, once normalized, is a different folder, I refuse with an error box that names the checked folder. A dialog opened there would suggest the sums are of the folder on screen. Otherwise I point `SD2` at the checked folder with "SHA256SUMS" as the default name. I call `AddFile` without the start directory, so names come out relative to the chosen file's own folder. This probably means `SumsFile::Create` works relative to the chosen path; I still need to check that. A status line then says where the file went and that names are relative to it.

Edge cases: a checksum file that loads but has only malformed lines has to count as naming nothing. Refusing it in `N16Click` must leave `Checksums` and the `N16` check mark as they were. A manual `Checksums` that somehow became unusable still goes through the same guard. Elsewhere, the engine has to keep several digests per name, and files that are not met but exist outside the start directory need reporting. Those are separate, but they change along with this.

Tests should cover these cases. A found checksum file that cannot be read gives a line in `ListError` and a failed check, not "Ok". A file with no usable lines does the same. A single-file check shows no "Ok" box. `N16` rejects an empty sums file. `N15` refuses when the shown folder differs from the checked one. Saving into a subfolder writes names relative to that subfolder.